A GIF with a zero-height frame between two ordinary frames does not decode properly today. The empty frame's data is just the LZW code size and the block terminator. After that frame, the decoder reads from the wrong place and the next image is not read correctly. Such files are legal, and other writers produce them, so they should decode: the empty frame should count as a frame, and the frames after it should come out right. A test should cover this. The still-image table test should also check every case the same way instead of special-casing one.

After its row loop, decode_gif relies on DGifGetLine reading to the end of a frame's data once the last row is stored. When fewer rows were stored, it calls skip_frame_data itself; the guard is `stored < d.Height`. For a frame with Height 0, stored is 0 and so is d.Height. The guard is false, no row is ever read, and nothing consumes the frame's data sub-blocks. The zero-length terminator stays in the stream, and giflib probably takes it as the next record, so the following frame is lost or misread.

The smallest fix is to widen the condition to also skip when `stored == 0`, and to update the comment to say it covers the case where no rows were decoded at all. I keep skip_frame_data as the single place that drains leftover blocks. I don't add a separate path for empty frames, because a frame that ended early and one with no rows need the same handling. The truncation error stays the same.

For the test, I build a 2×1 GIF with three frames: a full white frame, a frame of width 2 and height 0, and a 1×1 frame at the origin using index 1. The test helper's encoder writes no data at all for the zero-height frame, not even the terminator, so the test has to put one in. I find the empty frame's descriptor with std::search, which needs `<algorithm>`. Its bytes are 0x2C, a position of 0,0, width 2 and height 0. I insert a 0 eleven bytes in, after the flags and the code-size byte. The test then asserts that decoding succeeds, that there are three frames, and that the last one is green then white. That last frame shows the empty frame left the canvas alone and that parsing resumed at the right byte.

While I am in this test, I tidy the table. The "wholly outside the screen" case used an empty expectation, and the loop special-cased it by checking frames[1]. Instead, each case now gives the expected rgba of its last frame, here white-white, and the loop checks frames.back() rgba and delay for every case. A short comment above the test says the expectations are for the last frame of each case.